The main window does not handle changes made to the collection on disk while it is open. When another computer's sync drops in a new poem index, the window keeps showing what it read at start. Saving a poem then writes the old index back, so the other computer's poems and edits are lost. If the collection folder is moved while the window runs, saving should go to the folder where it now is, and nothing should be recreated at the old place. The window should always work from the collection as it stands now.

Today a `PoemStore` is built as a const, short-lived object wherever it is needed, and the window's list has a `finishReading()` step. From that I infer that the window probably reads the index once and keeps its own picture of it. Selecting a row then shows a title that may be stale. A save probably writes that picture back whole, which drops anything a sync renamed in since. Saving probably also uses the folder path taken at start. After a move, that path either fails or makes a new, partly filled folder where the collection used to be. Both cases need a look in the store and in the save path.

I want one collection model that the window keeps for the whole run and that is mutable, so it can notice when the index on disk has been replaced and read it again before it answers or writes. That fits better than rereading the file at every call site, and better than leaving `IniFile` handing out views into text that can go stale. Once the kept text must match the file after every write, `Contents()` returns the text as a value, and the one-pass `SectionValues` reading has to go. The benchmarks that built a const store should share one store instead. The ones that called `finishReading()` should read with `readSome` until it reports no more, or drop the call where a save no longer needs it. The fuzz check should confirm that the kept text equals the file bytes.

The tests should pin down the following. After a sync renames in an index that retitles poem 1 and adds poem 5, selecting row 0 shows the new title and the list has three rows. Editing and saving poem 1 writes "first and more" to its file and keeps both the retitle and `[5]` in the index. After the folder is renamed away, a new poem "Three" saves with no error dialog. It lands in the moved folder as `3.poem`, its title is in the index, and `autoid=4` is in `settings.ini`. The old path is not recreated.